Under coverage builds, a test body that runs in a forked child and lowers the file-size limit causes that child's coverage counter files to be truncated when they are written at the end. That corrupts the accumulated coverage data across runs. Counters should be written in full regardless of the limits a test sets.

RunInChild forks, runs the body in the child, and then, when QUILLBOX_COVERAGE is defined, calls __gcov_dump before _exit. The dump is needed because _exit skips the normal at-exit counter write. The problem is that the dump happens inside whatever process state the body left behind. If a test lowers RLIMIT_FSIZE, for example to exercise short-write or out-of-space handling, the gcov writes run under that soft limit and the counter files come out cut short. That spoils the totals every later run adds to.

Before dumping, I read the current limit and raise rlim_cur to rlim_max. Raising the soft limit up to the hard limit needs no privilege, so it works in any test. If the body also lowered the hard limit, the dump can still be cut short, and I can't fix that from here. If getrlimit fails, I leave things as they are and dump anyway. I considered restoring the limit inside each test, but every such test would have to remember to do it; putting the reset in this shared child path covers all of them. This needs the sys/resource.h include, which sits inside the non-Windows block. A coverage run that includes such a test should leave counter files that merge cleanly.